When input is cancelled because a character cannot be represented, the message (string 65010) blames only the document's charset. The refusal can also happen because the page that a comment will be written into uses a different charset. The message should name both possible causes, so that users are not confused when their document's own encoding can clearly hold the character.

String 65010 in kStringTable currently says the character in %1 cannot be represented in this document's character encoding, so the input was cancelled. The comment above it describes %1 only in terms of the document's charset. The refusal probably now also fires when a comment is written into a page whose charset differs from the document's. The check itself still needs a look in the other files. With the current wording, a user editing a document that can hold the character gets an explanation that looks false.

I keep the same ID and the single %1 placeholder, so existing callers that pass the character still format correctly. I also leave the neighbouring entries such as 65011 alone. I reword the text to say the document or the page being written cannot represent the character, and I update the comment to match. A separate message ID for the page case would be more precise, but callers would then have to tell the two causes apart. A test should check that 65010 still has exactly one %1 and that the refused character is substituted into it.